When two clients send settings to the same device close together, the gateway mixes their requests up. A second PUT that leaves a member out falls back to what the device reported last, not to the value an earlier request is still waiting to write. The failure of one configuration batch can be reported to a different client. A response can wait on, or be released by, another client's work. Each interface, radio-group and radio-configuration PUT should finish when its own writes are through, report only its own failure, and build on any values still waiting to be written.

Today `putSettings` builds its starting point from `currentSettings`, which reads the mirror: `canBitrate`, `radioState`, `radioChannel` and `radioNetworkId` as the device last reported them. It then overwrites them with the body's members and calls `setInterface` with four loose values. The radio configuration PUT is worse. It calls `setValue` on the mirror parameters directly and then `writeConfiguration`. Because a configuration read that is still running can put the device's old values back into the mirror, it keeps a `putContent_` snapshot so the answer at least shows what it meant to write. Completion is judged from shared device state: `radioBusy`/`interfaceBusy` for the interface and `configReadPending` or a pending flag for the others. So a request waits on, and can be released by, work that belongs to other clients. The shared `writeError` means a batch can report someone else's failure.

The root cause is that the mirror is doing two jobs. It holds what the device reported and also what a client asked for. The device side now separates these. Asked values are held until written, `toBe` gives a parameter with its held value or else the mirror's, and each write request carries an `MvpOutcome` that records its own failure and is marked done once everything queued before it has completed. My job in this file is to stop touching the mirror and to follow that outcome.

For the interface and radio group, I start from `device.wantedInterface()` instead of the mirror. A member the body leaves out then keeps the value an earlier request still waits to write. I hand the whole `InterfaceSettings` to `setInterface` and keep the returned outcome in the resource's `outcome_`, so `putSettings` gains an outcome parameter. The local struct becomes an alias of `MvpDevice::InterfaceSettings`. `refuseSettings` must use the same baseline, otherwise validation and the actual write could disagree about what is in range. For the radio configuration I collect everything into an `MvpAskedValues`: the numeric values, `radioEnableEncryption` when it is a bool, and the four key words when they parse. I pass that to `writeConfiguration(asked)`. The `putContent_` snapshot and `currentContent` go away, since `getContent` can simply render `toBe` for each parameter and keep hiding the key.

The alternative of keeping the snapshot and the shared busy flags would still answer before this client's batch is through, or long after it. Waiting on the outcome means the answer comes when the batch carrying these values has gone through and shows what the device holds then. `radioPartText` and the `canBitrate` part of `getContent` also switch to `toBe`, so a GET during a pending write agrees with the PUT's answer, including `radioState` deciding whether `radioOn` is true.

Edge cases matter here. A body that is not JSON, or not an object, changes nothing but still writes the settings as they are to be, so it still gets an outcome. A refused body returns before anything is queued. `isDoneAt` keeps the start hold first and only then consults `outcome_`. A resource that never received a PUT has no outcome and falls back to the old busy checks. `radioBusy` and `interfaceBusy` probably become counters, since the radio state read is now queued per request, so I compare them with 0 rather than treating them as bools.

Tests should check three things. `setInterface` should return an outcome that is done with error 0 once the queue drains. A configuration write that fails on its third parameter should carry that code only in its own outcome, while a batch queued behind it does not inherit it. A second PUT that omits the channel should write the first PUT's pending channel, not the mirror's. The existing tests that call `setInterface` with four arguments need updating.